The test of walking a table through an index only covers secondary indexes picked by a single field name. It never selects an index by its name, and it never checks multi-field keys, case-insensitive indexes, or that the index order really differs from the stored order. That means regressions in index selection or in key ordering, such as composite keys, case folding or blank numeric keys, would go unnoticed. Please widen the test so it checks these properly. Apply the formatter's layout to the neighbouring test tables in the same pass.

Right now the test is called SecondaryIndexesWalkInKeyOrder. Each case is a directory, a table, one index field name and a record count. The table is configured with that field as the index field list. The test walks the table, finds the column of that one field, and builds the expected order by stable-sorting the stored walk. The sort compares keys numerically, via stoll with "0" prefixed, when the field is not ftString, and as plain strings otherwise. Only the key column of the walked order is compared with the expected one.

That leaves several gaps. Selecting an index by name, through SetIndexName, is never tried. Composite keys like "FK1;FK" are never tried either. Nor is selecting a composite index by naming just its first field, which depends on the choice logic that accepts a leading prefix ending at ';'. Case-insensitive indexes would fail outright, because byte comparison would predict the wrong order. The "0" trick also hides blank numerics: a blank key sorts like 0 instead of strictly first. And nothing checks that an index actually reorders anything. A walk that silently ignored the index would still pass on tables whose stored order already matches the key.

I'll turn the comparison into a free helper, KeyLess. It takes the row texts, the list of key columns, a numeric flag per key, and a case-insensitivity flag. For numbers, blank sorts first and the rest compare by value. For strings, both sides are folded with AnsiUpperByte when the index is case-insensitive, and then compared bytewise. Each case now carries a selector string, a by_name flag, the explicit list of key fields it expects, the record count, and a reorders flag that defaults to false. Listing the expected keys in the case is better than deriving them from the selector. A selector can be an index name like "reference" or "ste", or a single field like "fk1" that resolves to a two-field index. Parsing those in the test would just repeat the logic under test.

To find case-insensitivity, I scan IndexDefs() for a definition with ixCaseInsensitive whose fields start with the first expected key, compared with SameTextAnsi. That is an approximation, not an exact match of the chosen index. It should hold for these tables, but it's worth keeping in mind if a table ever has two indexes with the same leading field and different case options. The comparison now covers the whole key tuple per row. Where reorders is set, for CUSTOMER.DB by City and AREACODES.DB by State, both by field and by the "ste" name, I also assert that the indexed keys differ from the stored ones. That proves the index is really in use. The existing check that both walks hold the same multiset of records stays.

Edge cases: "c" in lowercase for C.DB checks that field-list matching ignores case. The fk4.db cases check the same composite index reached three ways: by the full list, by its first field, and by name. Tables with zero records still have to open and walk cleanly with each selector. The numeric helper uses stoll, so any non-integer numeric key would be compared only by its leading integer part. The chosen key fields are probably all integers or strings, but that needs a look if cases grow.

The test file also needs its other literal tables reflowed to the current formatter output: the FailedOpens case row, the field-text cases, and the split string literals. This matches the similar reflow in the index-choice tests. Those are purely cosmetic and change no behaviour.